The graph window always fits its model (a line through the origin, an affine line, or the two lines of a titration) to every line of the table. A pupil cannot leave out a bad first point or fit only one part of a curve. Once the line is drawn, nothing lets them read a value off it. Each time the window opens it also forgets the chosen columns, options and model.

What is wanted:
- The pupil chooses which lines the model uses, by typing "de … à …" or by dragging across the plot.
- The points left out are drawn hollow.
- A "Lire sur la droite" button reads values on the line.
- The window's choices are kept with the pupil's work.

Today GraphWindow fits on demand and keeps only the plot and a TwoLineFit. The straight-line fit is not kept anywhere the window exposes. fillLists refills the two lists and resets them to entries 0 and 1, which throws away whatever the pupil chose. showTwoLines takes no input and probably fits every plotted point. So the window has no idea of a subset of lines, no stored straight-line fit that another window could read from, and no state its caller could save. That is the cause of all three complaints.

For the range I add two QLineEdits, rangeFirst_ and rangeLast_, and a range() accessor that returns an optional graph::RowRange. The rules are: an empty first field means the table's first line, an empty last field means its last line, and both empty means every line. When the fields do not make a range, the result is none. Typing into either field redraws the plot. The points that fall outside the range still show, but hollow, so the pupil sees what was excluded. Rather than have showTwoLines refilter internally, I pass it the points it should use. The same selection then feeds both the line fit and the two-line fit. I keep the straight-line result in lineFit_ and expose it through lineFit(), because the reading dialog needs it and a test can check its n and slope directly.

Dragging is the natural gesture on a plot. I record dragStart_ on press, show a QRubberBand while the pointer moves, and on release call chooseDragged with the two plot x positions. The lines of the points between them become the range and are written into the fields, so both ways of choosing stay in step. A movement shorter than a small threshold must count as a click, otherwise every click on the plot would reset the range.

"Lire sur la droite" opens a LineReadingDialog. I keep a pointer to it in readingDialog_ so tests can reach it. The range fields' placement in the panel means the scales and pointer headings move down a little. Choosing a model should also uncheck "joindre les points", since the line now does the joining.

For persistence I want the window to own no storage. settings() returns a graph::GraphSettings describing the abscissa, ordinate, options, model and range. applySettings() sets the controls from one. The caller gives and takes them, which keeps the window modal and free of file concerns. fillLists must then keep the current list choices instead of forcing 0 and 1. Otherwise settings that have just been applied would be lost when the lists refill. The caller's side, saving these with the configuration, still needs its own look. In particular, opening the graph and closing it untouched should leave the saved work byte-identical.

Tests should pin the following:
- A settings round trip: apply, read back as equal, and still equal after fillLists.
- Checking the fit box unjoins the points, and the default model is ThroughOrigin.
- Typing 1 and 4 gives RowRange{1,4}, and the fit then has n of 4 and a slope of 2 on data where line 5 is off the line.
- The excluded point is drawn hollow: its square's edge is red and its centre is not.
- Clearing one field still yields {1,4}.
- A drag across two points sets the fields to "3" and "4" and the fit's n to 2.
- A plain click leaves the range alone.